"제시전환" in the sale-shop ledger refuses a car when another dealer's record of the same plate still holds it. Which records count depends on the association: for 12, 31, 45 and 11, a "미이전" record that already has a sale number does not hold the plate, while elsewhere any "미이전" record does. This rule lives only inside the button handler, so no test covers it per association. Association 13's demand for a listing photo before conversion is also unchecked. Both rules should be pinned by tests, so that a change to either one is caught.

Today `TFrmSaleShop::BtnJesiGoClick` builds its duplicate lookup inline on `DM->QryGov`. It selects state, show day and the owning shop's area, name and phone from `TBL_JH_DemoMaster` joined to `TBL_JH_ShopInfo`, matching on `OldCarNo`. The WHERE branch depends on `gGovNo`, checked through a local `isOneOf` helper. Associations 12, 31, 45 and 11 accept a state starting with "제시", or "미이전" with a NULL `SaleNo`. Every other association accepts any "제시" state or any "미이전". The query keeps the newest row by `InDate`. Because the SQL exists only inside a UI slot, the per-association difference can be reached only by driving the whole form, and nothing checks it case by case.

I want to move that query construction into a function in the ledger queries unit that takes the query, the association number and the plate. The handler then calls it with `gGovNo` and the selected row's `OldCarNo`. It keeps echoing `q.sql()` into `Memo1` and opening the query as before, and `isOneOf` goes away with the inline code. I prefer this to testing only through the button. A form-level test would need a separate fixture row and message script for each of the six associations and four states. Calling the extracted function directly lets a data-driven test run the full matrix cheaply against the real connection for each association.

The matrix covers associations 80, 99, 12, 31, 45 and 11. For each I insert one ledger row for plate 91가0913 under shop T5602 in one of four shapes: "제시(상사)" unsold, "미이전" unsold, "미이전" with `SaleNo` 77, and "매도" with a sale number. "제시(상사)" and unsold "미이전" count everywhere. "매도" never counts. Sold "미이전" counts only outside the four unsold-only associations. The test prepares the query, opens it, and reports whether any row comes back. The join to `TBL_JH_ShopInfo` is an inner join, so T5602 must exist there in the fixture data. That probably holds, because the existing refusal test already expects the neighbouring shop's name and phone, but it is worth confirming. A missing shop row would make every case look like "no duplicate".

The second rule sits before the duplicate check in the same handler. When association 13's profile switch `gPhotoCheckYN` is "Y" and the central listing's `PhotoYN` is "N", the handler refuses with "사진 등록 후 제시 전환 해주세요..". For this test I create a central listing under `QUORVEN.TBL_Car_DemoMaster` and read its `DemoNo` back. I then add a "원부" car at base 914 linked to it, plus a "제시(고객)" record of the same plate under the other shop. That conflicting record gives a clean way to tell that the photo check has been passed: the next message is the duplicate refusal, "현재차량대장 상태 (제시(고객))로 있습니다.", and the test scripts that message.

The photo cases I want are these. Association 13 with the switch on and no photo is refused. Association 13 with a photo passes through to the duplicate message. Association 13 with the switch off passes through as well. Association 80 with the switch on and no photo must not be refused, since the check belongs to 13 alone. I set `gPhotoCheckYN` after opening the window, probably because opening may reload the profile; this needs a look to confirm.

Both form-level tests should end with `FrmCarIn` still null, since a refused conversion must never open the car-in form. The existing test file also has to include the queries header so it can call the extracted function.